CPointHash::Between takes longer than it should to find a point lying between two places. It scans each column's rows from the first row. The point it wants is most often just after a in a's column. It should reach those likely candidates sooner and still check every cell exactly once.

Today Between charges the cells of the columns from firstColumn to lastColumn, over rows minRow_ to maxRow_, against columnBudget_. It then walks each column's rows from minRow_ upward and follows the bucket chains. When a point between a and b exists, it usually sits just past a in a's own column. A scan from minRow_ reaches it only after going through every row below. I want the scan to start at a's row, run to maxRow_, and then wrap to minRow_. Each cell is still visited once, so the early exit comes sooner without changing which cells are covered or what is charged to the budget.

To get a's row I call CellOf(a.y, …). Its side output goes into the existing side variable, so I have to check that side is not needed with its earlier value after this point. The row may fall outside minRow_..maxRow_, so I clamp it to that range. A single row, or a start at maxRow_, still works because the loop counts rows instead of testing an end bound. A test should put a point just above a in its column and assert that it is found. It should also put points in rows below a's row, to confirm the wrap still finds them.